When Open fails, the caller learns only a bare error code. A rejected multicast join is logged as "Open UDP Multicast Error." with no cause, and a login timeout gives a terse line. Invalid caller settings are checked only after the TCP connection has already been started. The caller wants a concrete explanation of why Open failed, such as a connect refusal, a login timeout or a bad LocalIP. They also want settings rejected before any connection is attempted, so a session that cannot run never connects.

Today UdpStructApiImp::Open calls control_.Connect first and only afterwards runs take_data_settings. A bad handler or data setting is therefore discovered after a connector exists and the connect has started, and the system handler may not be known yet when connection events begin to fire. I am moving the settings check ahead of Connect so a session that cannot run is never connected. It also means the handler is in place before ControlChannel::Connect reports an immediate connect failure to it. The raw variant, UdpRawApiImp, gets the same reordering of take_handlers and EnableMarkets, so the two stay symmetric.

JoinFeed currently returns only JoinMulticase's status, so log_join_result can say nothing beyond "Error". I am giving JoinFeed a std::string* out-parameter and filling it on a nonzero rc through the shared DescribeJoinFailure. That helper names the group, port and interface, and it adds hints for EADDRINUSE, EADDRNOTAVAIL/ENODEV and EINVAL. I copy MulticastIP and LocalIP into local strings once, so the same text is used for both the join and the message. I chose an out-parameter over changing the return type so the int result keeps its meaning for existing callers. Every caller of JoinFeed still needs a look so it passes a string and hands it to log_join_result's new why argument.

Tests should pin down three things. An Open with an invalid setting returns its error without any connect attempt. A join to an address not on this host yields a message mentioning the interface. A successful join leaves why untouched.